Reading settings, language, version and desktop-entry files is handled by several near-identical local readers. They disagree on size limits and error reporting, and the language-file one reads a file of any size. I want one shared small-file reader that refuses oversized files, so every caller behaves the same.

Today this settings constructor calls ReadTextFile, which lives in the language-file code and takes an optional error out-parameter. It opens the file non-blocking, rejects anything that is not a regular file, and reads to the end with no size limit at all. The settings document reader and the autostart code each carry their own copy or variant while the version loader calls ReadTextFile, and their limits differ: 64 MiB, 1 MiB or none. So an enormous settings or language file would be pulled fully into memory. I'll move every caller to a shared ReadSmallFile in platform/rtl that returns an errno value and takes an explicit maximum size. ReadTextFile then goes away.

Here the caller keeps its meaning. Zero means parse. Any other value marks the file unreadable unless it is ENOENT, so a missing file still gives empty settings. I probably need a new constant for the limit, one shared by language, settings and version text. It belongs next to the language-file declarations where ReadTextFile was. ReadSmallFile should probably report a file over the limit with an error such as EFBIG. That way FUnreadable gets set rather than settings being quietly lost. Tests should cover a missing file (not unreadable), a folder or pipe (unreadable, no hang), and a file just over the limit (unreadable).